In the settings window, the selected preset row is hard to read. The list paints it in the palette's full selection colour, and the greyed secondary text, such as a preset's size, can lack contrast on it. This is worse on some light or dark palettes. The selected row should read as well as the other rows, and it should keep doing so when the palette changes.

Today the preset list (`list_`) takes the stock Highlight colour from the palette. `secondaryTextColor` only makes sure the secondary text reads against the window background, so on a strong highlight the size label can fall below the readable contrast. I plan to give the list its own softer highlight, `faintHighlight`, which mixes Base toward Highlight. I will make `secondaryTextColor` check against both the window and that highlight. Lightening the text alone would not work, because it cannot be readable on the window and on a saturated selection at once. `recolour()` is the place to set the list's palette, since it already runs again when the palette changes and ends with `refresh()`.

That means the constructor has to call `recolour()` and no longer calls `refresh()` directly. Otherwise the first paint would use the stock highlight. I should probably check whether `recolour()` is safe to run before the observers are hooked up, since it colours `placeholder_` and `explanation_`. The test should check, on both light and dark palettes and after a switch between them, that a row's size colour and the WindowText name colour both read against the list's Highlight colour.